The clock object's save and load code lists its fields by hand, once to write and once to read, and a separate comment describes the layout. The three copies can drift apart. The clock's stored layout should be declared in one place that both directions follow and that documents itself, as other objects already do, while the bytes on disk stay exactly as they are.

Right now DS_ClockConstructor::Write emits the "DS_ClockConstructor" header with kVersion, then the placement fields, the hand picture link and the nested 3D part through WriteObject. ReadFields mirrors this by hand with placement.ReadFields, ReadFileLink and ReadObject, and it ignores the version. The header comment repeats the same layout. I am moving the clock to the pattern I am also applying to the sound, butterfly and array constructors. A Record template in the header declares placement, handImage and the DS_3D_Obj_Ctrl base, with an About text in place of the old comment. Write and ReadFields then become thin calls to DS_WriteRecord and DS_ReadRecordFields, and ReadFields passes the version through.

The key requirement is byte compatibility. The record helper has to produce the same header name and version as before. The placement value and the handImage link have to go through DS_Value handlers that match what placement.WriteFields/ReadFields and the picture and file link helpers do, and I still need to check both. The Base call also has to match WriteObject/ReadObject. A test should round-trip a clock and compare its bytes with ones saved before this change.